Message boxes are described by bare integers today. A style is a number that packs a button set and an icon together, so callers and tests write magic values like 36 or 64, and the answer that comes back is just another integer. Nothing stops someone from passing an answer where a style is expected, or a number that matches no real style. Failing comparisons in tests print meaningless numbers. I want styles and answers to be distinct, named kinds of value that the compiler checks and that read clearly at call sites and in test output. What a box shows and returns must not change.

Right now `QtMessageBoxService::Show` takes an `int styleCode`. It splits the code with `ButtonSetOf` (low four bits) and `IconOf` (the 0x70 bits), and maps each half through `ButtonsFor` and `IconFor`, which switch on the `style::k…` constants. The clicked button is turned back into an integer by `AnswerFor`, using the `answer::k…` constants. When the box is closed without a standard button, it returns No for the yes/no set, Ok for the Ok set, and Cancel otherwise. Every one of these is a plain `int`, so a style, an icon, a button set and an answer can all be swapped for one another without complaint. A test reading `ShowMessage(messages, QString(), 36)` only makes sense if you already know that 36 is yes/no plus question.

I'm replacing the integers with scoped enums: one for the button set, one for the icon, one for the answer. A small style struct holds a button set and an icon. I could keep a single flags type to mirror the old bit packing, but that would keep the masking and still allow combinations that mean nothing, such as two icons. Two separate fields make every value a legal box. I'll give the struct an `operator|` that joins a button set and an icon, so call sites still read like the old combined code (`Buttons::YesNo | Icon::Question`). It will also accept an implicit conversion from a button set alone, with the icon defaulting to none, matching the old meaning of a code with zero icon bits. Defaulted equality lets tests compare recorded styles directly.

Behaviour has to stay identical. `ButtonsFor` keeps its default branch, which now covers the plain Ok set, and `IconFor` keeps a default that gives no icon. The Escape rule keeps the same three outcomes. The answer enum keeps a "nothing shown" value, because the empty-prompt path still reports that no box appeared. `AnswerFor` still falls back to Cancel for any button it doesn't know. Since the switches now run over enum classes, any out-of-range value can only come from a deliberate cast.

The interface in `MessageBoxService` and the override in `QtMessageBoxService` change together. The fake service's `Show` needs the same signature: it records the style, queues typed answers, and keeps its unscripted fallbacks (No, Cancel, Abort, Ok by button set). The helper that tests call as `ShowMessage` probably needs the typed signature as well, and its other callers need a look. Data-driven tests will add columns of the style and answer types. That probably requires those types to be registered as Qt metatypes somewhere, which I need to check before the tests will compile.

The tests should pin down several things. An empty prompt shows nothing and returns "nothing shown", for both the fake and the real box. The fake records exactly the style it was given, compared as a struct. The real box shows the right icon and Italian button texts for yes/no-question, ok-information and ok-critical, and returns the matching answer for each press. The notice case on the Wayland run should also still come back as Ok.